The simulation checks the start margin, meaning no endpoint runs dry in the middle of steady audio, only when the reader never stalls. Any scenario whose reader stalls at any point loses that check for its whole length, including the long stretches of normal running before and after the stall. I want the check to hold in those scenarios as well. It should be excused only while the reader is stalled and while the loop catches up afterwards. A margin bug that shows up outside a stall should fail the run, not be hidden because a stall happened somewhere else in it.

Today `SteadyLoop` returns a plain bool. It is true only when the wake lateness is within `kSteadyWakeLateness` and every reader phase is `kFast` or `kPaced`. A single `kStall` anywhere turns off the "ran dry" check in `Simulate` for the entire scenario. Separately, each device run carries a `lossy` flag, set in `Land` when the audio system drops held audio from that run. `BrokeSteadyRun` excuses any lossy run for its whole length. Both mechanisms are blunt: one throws away scenarios, and the other excuses a run forever after one loss.

What a stall really does is bounded in time. The pipe fills, the loop falls behind, audio is lost, and then, if the reader takes blocks as fast as they come, the loop catches up. So I will make `SteadyLoop` return an optional list of time windows, with `std::nullopt` meaning the loop is not steady at all. Each window starts where the stall phase begins. It ends after the stall's `until` plus the catch-up time and a further 30000 of slack for the tick after. I estimate the catch-up as the ticks due during the stall (the duration divided by 10000, probably one tick's length), plus the blocks the pipe holds, plus two, each costing `writeCost`. The check in `Simulate` then skips only blocks whose `begun` falls inside a window.

A stall counts as steady only if the next phase is `kFast`, or if it is the last phase. A stall followed by `kPaced`, `kBursts` or another stall makes catch-up slow or unbounded, so I return `std::nullopt` for those, as I do for any `kBursts` phase. A stall in the first phase begins at zero, which the loop's running `begins` already handles. The pipe capacity in blocks needs the block size. I will compute `blockBytes` once in `Simulate` and pass the same value to `SteadyLoop` and to the reader, so the two cannot drift apart.

With windows in place I will drop the `lossy` flag and its bookkeeping in `Land`. Under a steady loop, loss should only come from a stall. The window already covers running dry then and just after. Keeping `lossy` would go on excusing the rest of a run after a stall and hide exactly the later faults I want to catch. `BrokeSteadyRun` then depends only on `steady`. I should still check whether loss can arise under a steady loop for other reasons, such as a small `bufferFrames` with a large packet. If it can, dropping the flag would turn such runs into failures, and I need to decide whether that is a real fault.

The window estimate is a heuristic. If it is too short, a healthy catch-up will be reported as a start-margin fault. If it is too long, it weakens the check. The formula depends on `writeCost` and the pipe size, so the spread of generated pipe sizes, from 4096 up to 1048576 bytes, exercises both ends.

The scenario generator has to change alongside this, or the new path is rarely taken. `MakeReaderPhase` now learns whether it follows a stall, and after one it mostly picks the fast kind, so "stall then fast" scenarios are common. For tests, I want a stall followed by a fast phase that passes. I also want a scenario where a device runs dry well after the window closes to be reported as a fault. A stall followed by a paced phase should skip the check entirely, as before.